Several tests in the edit-element suite spread one logical check across two or three separate assertions. Examples are the typed-character-then-backspace check, the width precondition for the scrolling test, and the check that the label edit's inner edit exists and listens to it. This makes the tests noisier than the rest of the suite, which already groups related facts into single assertions. I'd like each of these small clusters expressed as one assertion that still reports useful detail on failure. Each test should keep verifying the same facts.

Today PressActivatesAndKeysEdit asserts three things separately: on_char(u'c') returns true, on_char(u'\b') returns false, and the text ends up as "abc". ALineLongerThanTheEditScrollsToKeepTheCaretInView uses two ASSERT_GT calls. The first checks that the width is positive. The second checks that text_size().x exceeds twice the width. LabelEditSwitchesToItsEdit asserts the inner edit is non-null and then separately compares its listener() with label_edit. Each cluster really states one fact, and the project's other tests are being reshaped the same way into single boolean assertions joined with &&.

Folding them loses the per-value failure output that EXPECT_EQ gives. Where that matters I stream the interesting value, so the edit test prints core::to_utf8(edit->text()) on failure. Evaluation order matters in the edit case. With && the backspace is only sent if 'c' was accepted, and text() is read after both calls, so the result is the same as before when things pass. In the label case, folding into one ASSERT_TRUE is as safe as before. Short-circuiting guards the dereference, so the listener check only runs once the pointer is known to be non-null, and the test now stops if either part fails. For the width check, both conditions were preconditions under ASSERT, so keeping ASSERT_TRUE preserves the abort-on-failure behaviour. I won't touch the assertions that already use tuples or loops with streamed keys.

No production code changes. The tests should still pass unchanged and still pin down the same behaviour: 'c' accepted, backspace on_char rejected, text "abc"; a line wider than twice the edit; and the inner edit wired to its label edit.